The command-line tool echoes whatever the user typed back into its messages. This covers unknown options, bad numbers, file names, catalogue warnings and "Wrote ..." lines, and the text goes out as-is. Control characters can change the terminal's title or clear the screen, and a huge argument floods the output. Echoed text should come back escaped and shortened. Failures also say too little. A failed save omits the cause, such as "Is a directory". A full disk or closed standard output still exits 0. Those should fail with exit status 1 and a stated reason, and the help text should say so.

Right now every place that repeats user text just concatenates it. parseNumber puts the raw text into "not '...'". The fallback in apply does the same for "unknown option" and "unexpected argument". checkMapFile quotes both file names, warnIfUnknown writes the catalogue text between quotes, and the "Wrote" lines print request.output and request.mapFile directly. Any of these can carry an escape sequence or a newline straight to the terminal. The mission checker already has its own quoting that turns bytes outside printable ASCII into \xNN and cuts at MaxQuotedBytes. That rule, with control characters written as escapes such as \e and \n rather than \xNN, is what I want everywhere, so I'll pull it into a shared mission/shown_text.h with a shownText function. The checker's quoted(), the check command and the shell quoting in reproduction can then use it too, rather than each caller inventing its own escaping.

For the save failures, saveOrReport prints only error.what(), so the reason from the operating system is lost. A directory in the way reads as merely "Cannot create file vaskel.m". I'll print the cause after the message with a small withCause helper that adds ": <cause>" only when a cause is known, so an unknown cause leaves no dangling colon. The message text itself also goes through shownText, because it contains the file name.

Write errors are the bigger gap. Writing the mission to standard output flushes and reports a failure, but the message gives no reason. I'll clear errno before the flush and add strerror when errno is set afterwards. Nothing checks that the report lines, the summary, the help or the listing actually reached standard output. So run() will pass its result through a checkOutput step that flushes out and, on failure, prints "write error" with a cause and returns Failure. If the command already failed and out is no longer good, the problem was reported on the way, probably by the standard-output mission path, and I return the code without a second message.

Flushing std::cout is not the end of it. The C stdout may still hold data, or fail only when it is closed, for example on a full disk. I'll add closeStandardOutput for main to call after run(). It fcloses stdout and turns a close failure into Failure, but only when the command had succeeded, so an earlier error is not buried under a second one. The header comment for run() and the help text's exit-status paragraph both need to mention that output that cannot be written now means status 1.

The edge cases mostly involve errno. It has to be zeroed just before each flush or close so a stale value from earlier work is not reported as the cause. When it stays zero, the message simply ends without a cause. The "Wrote" line for standard output uses a fixed label, so only the file-name branch needs escaping. The ternary still has to yield a std::string on both sides.

The tests should pin down the new save messages with their causes: a directory named vaskel.m gives ": Is a directory", and a missing folder for the map gives ": No such file or directory". The help text expectation needs updating. One table-driven test should feed escape sequences, a newline in an output name and a 128 KiB argument through the warning, number, unknown-option and "Wrote" paths. For each it checks that the expected escaped form appears, that no ESC byte survives, and that the whole output stays short. A test for standard output that refuses writes, checking exit 1 and a single "write error" message, would be worth adding as well.